The "AnswersNoOtherUser" test for the asset broker forks by hand, drops to uid/gid 65534, and decodes the wait status itself. That is low-level process plumbing inside a behavioural test. It hides what the test is checking and is easy to copy wrongly into other tests that need an unprivileged user. The test should read as "run this check as an ordinary user and expect success", and the other-user rejection and own-user service should be verified exactly as before.

Today the test skips unless it runs as root. It forks, and in the child calls setgid(65534) and setuid(65534), exiting with 2 if either fails. It then issues `request` for the granted clip and exits 0 only if the request fails with the text "the asset broker closed the connection without an answer". The parent calls waitpid and checks WIFEXITED with a zero status. That block needs sys/wait.h and mixes the mechanics of switching user with the actual assertion. Tests of other broker clients will probably want the same thing, so I'm moving that mechanism behind a shared test helper, `run_as_ordinary_user`, in tests/support/ordinary_user.hpp. It takes a callable that returns an exit code. The test then just expects the helper to return 0.

The helper has to keep the old behaviour. It forks, drops the group before the user (setuid first would block setgid), and reports a failed drop as a nonzero result distinct from the callable's. It must reap the child and turn an abnormal termination into nonzero. It should use _exit so no gtest state is flushed twice. The sys/wait.h include moves out of this file; unistd.h stays for geteuid. The root-only skip and the closing check that the broker still answers its own user stay unchanged. The test's pass/fail behaviour should not change at all.